When the reminder schedule cannot be saved to disk, for example because the disk is full, the user is never told. Reminders still appear while Orvane runs, but they may be gone after a restart. The user should get one clear alert per run explaining this, with the error included, and not a new alert each time saving fails again.

Today setNotificationCenterVisibility only connects the notification center's didActivateNotification to the delegate, so a clicked reminder opens its bill. Nothing listens for the center's scheduleNotSaved signal. A failed save of the schedule file therefore never reaches the user. Every later change to the schedule will probably fail for the same reason, so a per-failure alert would pile up dialogs. I'll connect scheduleNotSaved to a new BWStartup slot, keep a per-run flag m_toldScheduleNotSaved, and show the alert through m_delegate.interaction().showAlert over the main window. I'll check showAlert first, since the function may be unset. I'll use Qt::UniqueConnection as the existing connect does, so repeated calls don't stack handlers. I'll also flip the guard into an early return so both connects sit under one null check. The flag is not persisted, because the problem may clear on the next launch, unlike explainReachableWindowOnce, which tells the user once ever.

The header needs the slot declaration and the bool member. A test should set a notification center and an interaction that records alerts, emit scheduleNotSaved twice, and assert exactly one new alert whose title is "Reminders Could Not Be Saved" and whose details contain the error text.